The jobs listing in the operator's tool keeps its own copy of the rule that turns a job section's path back into the job's identity, even though the agent's library is what builds those paths. The two can drift apart without anyone noticing. The listing also hides things. It skips any link, FIFO or device sitting where a section file should be. It probably passes silently over directories it cannot list, so whole jobs can vanish from the output. When the library refuses to build a job's key, locating that job's section gives no reason. The tool should read sections exactly as the agent does, show every entry that could hold a job with a problem that says what the agent would do with it, fail and name the directory when part of the job tree cannot be listed, and say why a key is refused.

Right now this header declares its own JobKey struct and DecodeJobSection. Behind them are the tool's own ParseId, DecodeIds and Join helpers, which reconstruct the App<client>_[<copy id>/]<type id>/<app id>/<mount path> layout. FindCandidates walks the job tree but keeps only regular files ending in ".properties". It gives WalkTree no error handler, so a directory it cannot open probably just contributes nothing. StoredSection reports a key, a file and whether the file exists, but has no way to say why the key came back empty.

The root problem is that the key format belongs to the library's GetRegSection. The inverse of it, including the subtle choice between a copy-id reading and a copy-0 reading of a four-part key, is maintained twice. I could keep the tool's copy and add a test that it matches the library. Instead I take the decoder from the library, now exported under the private version node, and alias JobKey to lrep::JobSectionIds. The alias means JobOfKey, ListJobs and their callers keep their shape, and only the call sites change to lrep::DecodeJobSection. The same reasoning applies to refusals: the library can report why a key is refused, so LocateSection passes that along in a new problem string rather than leaving an empty key unexplained.

For the listing, FindCandidates now keeps every non-directory entry with the suffix, not only regular files. A link, FIFO or device in a section's place becomes a row whose problem says what the agent does with it. Values are read through the agent's own accessor, so a misread value is reported the way the agent would see it. A block-size level section still produces no row unless it holds a job's value. An unreadable value does not count as one, because the block size of the jobs below already names that section. A directory that cannot be listed now throws std::runtime_error naming the path, and GatherMetrics inherits that, so its comment needs to say so. The decoder's own caveat matters here too: a mount path that held "//" or "\" decodes with a single "/", and the library can tell whether that ambiguity applies.

Tests should cover several things. Every section the library builds should round-trip through lrep::DecodeJobSection and JobOfKey to the same file. The malformed paths ("App_0/1/2/x", "App_01/2/x", "App_1//2/x" and the rest) should still decode to nothing. A link or FIFO where a section belongs should yield a row with a problem. An unlistable directory should make ListJobs throw with that directory in the message.